Storing many rows one call at a time through InsertRecordEx or UpdateRecordEx is slower than it should be. Every call looks up the table, checks each column name against the schema and builds the SQL text again, even when it names the same table and columns as the call before. Reading large results also copies every text once more when the table is assembled. Imports and merges store and read rows in bulk, so this overhead adds up. Repeated calls should reuse the earlier work, and large results should not be copied twice. Behaviour must not change, including after a schema change.

Today InsertRecordEx and UpdateRecordEx each call findTable and checkColumns, build the SQL (insertSql, or an UPDATE string written inline), then hand the text to Connection::prepared. That call reuses a statement cached under its SQL text, so preparing is already saved. The name checks and the string building are not, and they run on every call. Binding also copies each value, because Statement::bind passes SQLITE_TRANSIENT. On the read side, ResultBuilder appends every cell to a std::string and an offsets vector. finish() then copies all of it into one sqlite3_malloc64 block, so every text of a result is written twice.

For the write path, I will key a second map on the call as the caller spelled it: a kind letter, then the table name, then each column name, with a NUL before each column. The NUL separators keep "ab","c" apart from "a","bc". The kind letter keeps an insert and an update on the same columns from sharing a statement. Hashing by string_view with a transparent hasher lets me reuse one callKey buffer and look it up without allocating. Keying on the resolved, lower-cased names instead would need findTable and checkColumns first, which is the cost I want to skip. A different spelling costs one more check, but it ends on the same prepared statement in `statements`. The byCall entries borrow their statements from that map, so forgetStatements has to clear byCall before it finalizes anything. I cap byCall at kMaxStatements as well. statementFor still calls checkSchemaVersion first. I need to confirm that a version change, and the drop past kMaxStatements inside prepared, both go through forgetStatements so no borrowed pointer outlives its statement. The UPDATE builder moves into updateSql so both kinds share one path. insertRow then takes a raw statement, using a new non-owning Statement constructor.

Switching bind to SQLITE_STATIC avoids a copy per value. That is only sound if every caller steps while its values are alive, and if a borrowed statement has its bindings cleared before it serves another call. Statement's release of a borrowed statement probably resets it and clears bindings, but I still need to check that. Otherwise a later call would read freed text.

For results, I give the cells and the texts each their own block and grow them with realloc, at least doubling from 4096 items. realloc can move a large block without copying through user code. Because the text block may move, a cell holds its offset plus one while rows are read, with zero meaning NULL. finish() turns those into pointers once the block has stopped moving. The free slot before the table now holds the text block. FreeResult therefore frees table[-1] and then table - 1 with std::free instead of sqlite3_free. Anything else that frees these tables needs a look. finish() always allocates both blocks, even for an empty result, so the slot is never garbage. Running out of memory now makes add and addRow return false. I should check that the caller reports that the same way it reports a column mismatch.

InsertRecord without columns keeps its direct prepared call, only adapted to the new insertRow signature.

Tests should store many rows with one column list and confirm they all arrive. They should change the schema between calls, for example by recreating the table with other columns, and expect the new layout to be used. They should mix spellings of the same names, and column lists whose names would concatenate alike. An update and an insert on the same columns must each stay correct. For results, cover a result large enough to force several regrowths, NULL cells beside empty texts, a zero-row result, and FreeResult on null.